The File menu offers Export but has no way to bring in another password manager's data. Users moving from KeePass, or holding a CSV export, have to retype every account by hand. File > Import is wanted: it should read a KeePass database or a CSV file into the open file as one change. Afterwards the user should see the result in the tree right away, with the receiving groups expanded and the first imported account selected. The command is available only when a file is open and unlocked and the view is in its main mode.

Today the view registers commands for items, groups and Tools > Mask, and the frame registers File > Export. The frame's File menu has no import entry. The import work itself belongs in a core command object that holds the document, prompts and edit prompts. That object opens the file prompt, reads the source and merges the entries. It stays free of widgets, so it hands back a summary of what it brought in: the groups, and the first group and account. The view owns an instance of it, built from the same doc, prompts and editPrompts the view already receives. That is why ID_FILE_IMPORT is registered in the view and not in the frame, where export lives. Only the view can rebuild the tree and expand groups.

I register ID_FILE_IMPORT with an action that does nothing unless IsMainMode() holds. Its update handler enables the command only when the import command reports an open keyed file, the view is in main mode, and the frame is not locked. The show callback is ShowImported. It sets m_strSelectGroup and m_strSelectAccount from the summary and calls OnUpdate() so the existing rebuild-and-select path does the selection. It then looks up each received group with FindGroupItem and expands it. That lookup can return null, for example when a group name is not in the rebuilt tree, so I skip any group it does not find. The command's contract says the callback runs before the automatic save, so the tree shows the merged state first.

Other places need changes too. The header has to include the import command and declare ShowImported and the member. The frame's File menu needs ID_FILE_IMPORT placed before Export. Tests should pin down three things. The menu is disabled with no key, when locked, and outside main mode. After an import, every group in m_astrGroups is expanded. The first imported account ends up selected.